Keys pressed while the game window does not have focus still reach the game. Typing into another window can move or drop the piece, toggle the pause, or confirm past the game-over screen. The game should react only to keys pressed while its own window has focus, and it should react at once when focus comes back.

Today KeyDown takes only a key and reads the global keyboard state. So ReadPlayKeys, ReadPauseKey and the game-over confirm in DarkenOrConfirm all act on keys held in any window. The cause is that the key query knows nothing about the window. My fix is to pass the window into KeyDown and ConfirmDown (and ConfirmCounts), so they can check focus. I chose this over filtering at each call site so that every key read follows one rule. This means threading the window through ReadKeys, ReadPlayKeys, ReadPauseKey and DarkenOrConfirm, and probably through the menu code that confirms. The scripted test seam has to model focus too, with a per-pass focused flag that defaults to true.

The tests should pin down three things. First, thirty unfocused frames holding Left, Right, Down and P leave the piece at column 4, row 1, unpaused. Second, one focused frame with Left held then moves the piece to column 3, which shows the key timer was not reset. Third, after game over, Return held elsewhere does not end the game, and the first focused Return does.